The refusal tests in this file check that a failed fit leaves the parabola result untouched. Each does this with its own memset, a saved copy and a memcmp. The same open-coded pattern is repeated across the metrology test files. The check should be shared so that every refusal test states "untouched" in one consistent way.

Right now the loop in ConvergedParabola.RefusalsLeaveTheResultUntouched declares a zmet_parabolaResult. It fills it with 0x5a, copies it to a const `before`, and after the failing fit compares bytes with std::memcmp. The circle and ellipse test files do the same with different fill bytes (0x5a and 0x3c). That is duplicated boilerplate, and the fill byte can drift between files. I will use the marked/unchanged pair in the mt namespace that the shared scatter.hpp header is meant to provide. It creates a result prefilled with a known pattern and reports whether the result still holds that pattern. It probably works on any trivially copyable result type through a template.

With that, this file no longer needs <cstring>. It also switches from support.hpp to scatter.hpp. I still need to check that scatter.hpp provides everything this file used from support.hpp. The assertion keeps its "result untouched: " message, so a failing case is still named by row.what. The test should still fail if any refusal row writes even one byte of the result.